Today the save dialog for Save Segmentation and Save UI only offers MetaImage (.mhd). The program can now write NIfTI, so users should also be able to pick .nii or .nii.gz there. That way they can hand masks to NIfTI-based tools without converting them first.

The kSaveFilter string currently offers a single entry, "Select Seed Mask Save Path(*.mhd)|*.mhd|". So the save dialog only ever proposes .mhd. NIfTI writing now exists: the command-line tool routes names ending in .nii or .nii.gz to SaveNifti, and the reader places NIfTI geometry in LPS. The dialog is the missing piece. I don't want a separate format setting. The save path probably picks the writer from the chosen name's ending, so the filter only needs to offer the extensions. I'm also giving the .mhd entry a plain label, "MetaImage (*.mhd)".

For the NIfTI entry, the label reads "NIfTI (*.nii.gz *.nii)" and the pattern is "*.nii.gz;*.nii", with the semicolon separating the two patterns. The string ends in "||", matching the load filters. One edge case is the default extension the dialog appends: a name like "mask.nii.gz" must stay intact and not become "mask.nii.gz.mhd". The save handlers need a look to confirm they dispatch on IsNiftiPath and accept uppercase endings. A test should save a segmentation to .nii.gz and check that the voxels and geometry come back the same.